When a connected library is at fault, the first-error causes still record whatever follows in that library. The fault should be reported once, on its own line, and later failures in that library should not be given their own first causes, which only add noise.

Today NoteErrorCause looks up the ErrorCause slot for the given ErrorKind in state.Run.FirstErrorCauses. It returns early only if that slot is already Known. Otherwise it fills in the cause and the current RuleInHand. After a library fault, every later failure in that library is just a result of the fault. Yet whichever one comes first for each kind still claims the slot and gets reported as if it were a separate cause.

I will add a second early-return condition: skip recording while ConnectedLibraryFaulted(state) is true. That predicate comes from the library faults header, which I need to include. The library fault itself is probably reported elsewhere on its own line, but I still need to check that. Guarding here keeps every caller unchanged. The alternative is checking at each call site, which would spread the rule around.

A test should cover two things. After a fault, no FirstErrorCauses slot becomes Known. Without a fault, the first cause per kind is still recorded.